When the second pass writes Mini-SEED, each channel's records are made one after another on the single writer thread. The next channel's encoding only begins once the current one has been written, so large conversions take longer than they need to. I want the next channel's records prepared in parallel while the current one is written. The output bytes must stay exactly as they are now, and error reporting must not change.

Today pass2 walks the index with a range-for and calls write_channel for each entry against a single mapped view of the work file. Nothing overlaps: encoding Mini-SEED records and writing them are strictly serial. My plan is a helper that owns its own view of the work file and a second thread. Before entry i is written, it is asked to take up the next channel that has samples, unless it still holds records from an earlier one. write_channel then picks up whatever is ready when it reaches that channel. For this, WriterContext needs to carry the helper, the index and the current position. I'll keep the helper opaque behind a unique_ptr with a custom deleter so the header doesn't pull in threading. A null helper has to mean "work alone", which lets other formats skip it.

The helper is bounded in how many records it makes ahead, so memory stays limited. It never reports: if anything fails there, the writer meets the same failure again and reports it in the usual way. That keeps error text unchanged. The pass2 loop switches to indexed iteration, and the helper must be torn down before suds_close. A test should check byte equality with the lone writer across small, one-record and large bounds. It should cover channels that fit, that overflow, that have no samples, and that hold 16-bit samples.